The benchmark for resolving names in a folder of 100,000 entries still describes misses as reading the whole folder for a case-insensitive match. Resolution now looks such names up in a per-folder case index, so the benchmark's description and setup should match. It should measure the usual steady state, where the index already exists, not a folder that has only just been written.

Today the header comment of this benchmark says that a name with no exact spelling makes resolution read the whole folder, and that OtherCase is found by that search. With the case index in vfs/index.h, the first lookup that misses its exact spelling builds the index and later lookups use it. The comment needs to say this, and OtherCase is now found through the index. The big_folder fixture creates its 100,000 files and registers the share with tb1s_share_add, then goes straight to the cases. By the index's rule, an index is only kept once the folder has not changed for 2 seconds. A folder that was written a moment ago would probably keep having its index thrown away or rebuilt, and the numbers would reflect that instead of normal use.

I could try to reset the folder's timestamps or reach into the index to force it to be kept, but that ties the benchmark to internals. A plain wait after setup is simpler and matches what a real share goes through. I sleep 3 seconds, which gives margin past the 2-second threshold. That needs <thread> and <chrono>. The wait happens once per fixture, so it adds to setup time only, not to the measured cases. Exact and Enumerate do not touch the index and should stay about the same.